Rates of one pay group that become valid on the same day do not appear in a fixed order. Their order can differ between the two database engines and depend on how the rows were stored, and it can change after one of them is saved and the grid is read again. So the row a clerk just edited can move. The rates grid should always list such rates with the higher rate number first, on both engines and after every save.

The rates grid for a pay group, filled by fktExpTarife, orders its rows by date. When two entries in tblTarEntgelte share TarDatum and TarGiltVon, nothing decides which comes first. The engine then returns them in whatever order its storage or plan gives, which probably differs between the engines and can shift after an update rewrites a row. Saving row 1 and re-reading could then swap the rows, so the next edit lands on the wrong rate. The fix I want is to break ties by the key, TarEgID, descending, so the later number comes first. That matches how the neighbouring grids (advances, transponders, benefits, subsidies) are being settled, with the later-entered row first. I am not sorting in the client, because every reload would need it.

The test inserts TarEgID 900 with pay 14 and then 800 with pay 12.5, both valid from 1 January 2025. It inserts the higher key first, so insertion order alone could produce the expected result by chance. It checks that 900 is listed first. Then it twice edits the pay in row 1 (13, then 13.5), saves with the button, and checks three things each time: no prompt appears, row 0 still holds 14, and row 1 shows the typed value. It runs on both engine parameters. I still need to check that the query's ORDER BY really gets the key as its last term and that the grid's own re-sort after a save keeps it.